Bikes make no engine sound. The game should play engine noise that follows the race while running, and recording audio to a file should produce sound that advances with the simulation rather than wall-clock time, so recordings are repeatable, including headless runs.

Right now `tick_once` runs `world_tick`, bumps `frame_loop.ticks` and writes a telemetry row. `frame_loop_frame` forces the view, renders if a window exists, checks for quit, measures frame time and runs the pending steps. Nothing in either place drives sound. Start-up only opens a device or a record file, and probably nothing feeds either one from game state. I am moving open and close behind a sound-output module and shipping generated engine sounds. The loop then needs two hooks. The first is a per-frame update, placed after the quit check and before timing, so live output follows the latest rider state on each frame. The second is a per-tick step, used only when `startup_options.record_audio` is set, so the recorded stream grows by exactly one simulation step per tick.

Tying recording to ticks rather than frames matters. Headless or throttled runs tick many times per frame, and the file has to match simulation time to be reproducible. The frame update must do nothing when no device is open, as with nosound or headless without recording. The audio thread will log, so log output needs a lock. A test should check two things: the recorded length is proportional to the tick count, and replaying the same demo yields identical bytes.